In the adaptive echo canceller, the near-end noise cap on the user's step reacts too early. As soon as the first short pause is counted as silence, the error measured there is taken as near-end noise and starts capping the step. In short pauses that error is still mostly the room's tail, which the filter has not learnt yet. This slows early convergence in short rooms and lowers final ERLE at high step sizes in the default scenes. The cap should act only on noise measured once the echo has actually rung out, and a reset should clear that state.

Today, in `process_block`, once `silent_blocks_` reaches `kSilentBlocks` with no talker held (`talk_hold_ == 0`), the error energy feeds `noise_`. It is taken directly the first time, and after that it is the minimum of the new error and `noise_ * kNoiseRise`. From then on, whenever `noise_ > 0.0`, the user's step is capped through t = kNoiseExcess * level_avg_ / noise_, giving mu = 2t/(1+t). Because this path runs as soon as `noise_` is nonzero, the very first qualifying pause sets it.

The problem is that a pause only `kSilentBlocks` long can be shorter than the room's impulse response. Early on, the filter has not learnt the tail, so the error in that pause is still residual echo, not near-end noise. `noise_` comes out too high, t too low, and the step gets capped while the filter most needs to move. The same mistake applies to long rooms at step 0.9, where the first seconds' "noise" is the residual tail. The comment above `kNoiseExcess` already lists this among the things tried.

I want the cap to wait until one pause has outlasted half the filter, meaning 2 * silent_blocks_ * block_ >= taps_. By then the echo of the last far-end signal has mostly died out of the error. I'll keep a sticky `rung_out_` flag that is set inside the same silence branch that updates `noise_`, and require it alongside `noise_ > 0.0` before capping. The other option the code suggests is to gate the noise measurement itself, updating `noise_` only in such pauses. That would also change the leak floor, which reads `noise_` too. It also makes the noise figure lower, and in my comparison that left brown noise 10 dB below the echo at 4.3 dB (1 s room, step 0.9). So `noise_` keeps being measured as now, for the leak floor, and only the step cap waits. I'll record both findings in the comment so nobody retries the rejected variant.

On edge cases: the flag is sticky, so after one long enough pause the cap behaves as it does now, including tracking `noise_` downward. For very long filters, where a pause may never reach half the taps, the cap never applies. That is the intended trade-off, since the leak floor still uses the noise. The comparison multiplies the silent block count by the block length in samples against `taps_`. I still need to check that `silent_blocks_` keeps counting past `kSilentBlocks`, so that longer pauses can actually reach the threshold. `reset()` has to clear `rung_out_` next to `noise_`, and the member has to be declared and initialised in the header.

A test should pin down several things. With near-end noise present and only short pauses (shorter than half the filter), the step stays uncapped. After one pause longer than half the filter, the cap engages. After `reset()`, the cap is off again until a new long pause. The bench figures for 0.3 s rooms at 16 kHz (10 dB ERLE reached sooner) and for the default scenes at step 0.9 are the regressions to watch.